Desktop notices take only an application ID today. They pick up the displayed app name from global application state, and "Copy Address" has no clean way to reach the clipboard. The wanted outcome is notices built with an explicit app ID, a sender name, and a copy action, so that every caller says plainly what its notices show. Window-only pieces should sit apart from the platform layer.

The screenshot tool currently builds its notices with makeBusNotices(QString()), passing only an empty app ID. The sender name comes from QGuiApplication's display name, which the bus test sets globally before building notices. The way "Copy Address" reaches the clipboard is tied up with the clipboard-owner machinery under platform. I am widening makeBusNotices to take the app ID, the sender name and a copy function. I prefer that to leaning on global state, because each caller then states what its notices show. The shared app code gets a desktopNotices() helper that passes FERRODOCK_APP_ID, "ferrodock" and clipboard::put.

The screenshot tool shows no real notices, so it passes three empty arguments. I am assuming an empty copy function means there is no clipboard, which matches the new CommandStreams comment; I still need to confirm that with the implementation. OpenPanel, Thumbnail, Display and DropTarget move from platform/ to desktop/, so every include of them has to follow. The bus test should pin that the sender name arrives as "Ferrodock" without setting the application display name first.